The catalogue records tool prints what the program reads from a catalogue file, one JSON object per record, so the report check can compare the exported page with that reading. It does not say which program version it belongs to. The report page shows a version, but nothing from the program's side confirms it, and a page from a stale build could pass. The tool's output should also carry the program's version, so the page's version can be checked in the same place as its records. The output must stay valid JSON however the catalogue text is escaped.

Today the tool initialises COM, reads the file through XmlReader over the MSXML document factory, and writes JSON by hand with printf. The top level is an object holding "machines", the list of version codes a machine can be identified as, leaving out kAll and kWindowsServer2003R2. It also holds "records", where each object gives the number, name, enabled flag, category, impact, description, justification, versions, the versions it is offered on, and a count of actions. Strings go through a local Json helper that escapes quotes, backslashes and control characters. The commas between records come from an index check, and the names lambda joins names by building a string.

What is missing is the version. A shell test used to render the report and search the HTML for the version span holding ORVIK_VERSION, next to checks for UTF-8 text and the stylesheet's spacing. That test is going away, and the page's content is checked in a browser instead. The browser-side check then needs something from the program to compare the page's version against. This tool is already the program's own account of a catalogue, so its output should carry a "version" key set to ORVIK_VERSION from OrvikVersion.h.

I could add one more printf field, but the hand-built format is already the fragile part. Each new key means editing a long format string and keeping the argument order in step with it. The comma after a record depends on `i + 1 < items.size()`. The helper and names return strings that are copied into c_str calls. I will switch to a JsonWriter from cli/Json.h, which probably exists so the command-line tools can share one escaping and comma rule. The local Json helper and the <string> include can then go. The writer builds the whole document, which I write once with fputs. names becomes a lambda that captures the writer and writes an array into it in place, rather than returning text.

Because the index is no longer needed for the trailing comma, the loop can run over the OptimizationItemPtr elements directly through `item->`. The path local goes too, and argv[1] is passed straight to ReadXML. The action count is a sum of size_t values, and I cast it to int64_t for the writer's Number. The count cannot come near that limit. The layout changes: the old output put one record per line, and the writer's layout is probably different. Whoever reads this output should parse it as JSON rather than match lines, and that needs a look on the checking side.

The edge cases are mostly escaping and empty lists. Names and descriptions can hold quotes, backslashes, control characters and UTF-8 text such as "Café", and all of them must come out as valid JSON. An empty catalogue must give an empty records array with no stray comma, and the same holds for a record with no versions or none offered. Key order within a record stays as it was: number, name, enabled, category, impact, description, justification, versions, offered, actions. The version key comes first, before machines.

For tests, the removed shell test's assertions need a home in the browser-side check. That check should confirm that the page's version equals the "version" this tool prints, and that escaped names appear intact on the page. The remaining shell test, about which file is blamed when no report can be made, keeps its place. The writer itself probably deserves its own tests covering escaping, nesting and commas, if it does not have them already.